The node layer's channel multiplexer runs over TCP connections. To know which node a connection comes from, the socket layer needs to report a connected socket's peer IPv4 address and every IPv4 address a host name resolves to. Today it only returns the first address of a name, so a host with several addresses cannot be matched reliably against an incoming peer.

The socket helpers offer resolveIPv4, which returns only the first IPv4 address getaddrinfo gives for a name, plus ipv4Text and a reverse lookup. Nothing reports who is at the other end of a connected socket. To match an accepted connection to a configured node, I need the peer's address and the full address list of that node's host name, because a multi-homed host may connect from an address that is not first in the list. I am adding resolveAllIPv4, which walks every AF_INET entry. It skips entries whose ai_addrlen is smaller than sockaddr_in, frees the list, and returns an empty vector when nothing resolves. I am also adding peerIPv4, which uses getpeername and fails on an invalid socket, on an error, or on a family other than AF_INET. Both return addresses in network byte order, the same as resolveIPv4, so callers can compare values directly.

The header needs the declarations and a vector include. ConnectionSocket gets a peerAddress wrapper so channel code can reach the address without touching descriptors. A test should check that a loopback connection's peer is 127.0.0.1, that a dotted-decimal name resolves to exactly that one address, and that an unresolvable name gives an empty list.